Every picture loaded through resourceIcon and every ImageHolder is read from resources as soon as it is built, along with any "@2x" double-size variant. Many of these pictures are never drawn in a given session, so startup spends time decoding images nobody sees. Icons and holder pictures should be read only when first needed, whether drawn, shown or asked for. What callers see must not change: the same pictures, including the high-DPI variants.

Right now resourceIcon builds a QIcon eagerly. It calls loadPicture on the path, works out the "@2x" name by inserting the suffix before the last dot (or appending it when there is no dot), checks QFile::exists, and loads that too. ImageHolder's constructor calls loadPicture for m_picture and resourceIcon for m_icon, then calls setPixmap, even though the holder starts hidden. Building the widgets therefore does every decode and file check up front. For the icon I plan to hand the same construction over as a lambda to a lazyIcon helper in a new LazyIcon header, which probably wraps it in an icon engine that runs the lambda the first time the icon is painted or asked for a pixmap. The lambda captures path by value because it runs after resourceIcon has returned. That helper still needs a careful look: it has to answer size and availableSizes queries correctly, not only paint.

For ImageHolder I keep the resource path and make m_picture mutable, so the const picture() can fill it on first call. showEvent sets the label's pixmap only if it is still null, which means a holder that is never shown decodes its picture only if picture() is called. The header comments should say the reading is deferred. One edge case: a resource that fails to load stays null, so picture() retries on every call. That is harmless, only wasted work. Tests should check that picture() and icon() still return the same images with their @2x variants, and that a shown holder displays its picture.